The project has two separate classes that own a file descriptor. The server has its own, and the link layer has its own socket handle. They do the same job with slightly different interfaces: one is tested for "open" by a bool conversion, the other by `IsOpen()`. This duplication invites drift in how descriptors get closed. I want one owner type, living in the link layer, used by the server, the link code and the link tests alike. While touching these spots, a few vague names should become self-explanatory, such as the session dispatch, the answer delivery and the readiness wait. Behaviour must stay the same.

Right now the server code wraps each descriptor in an unqualified `UniqueFd` from its own header. That covers accepted client sockets, the listening socket from `OpenListener` and the read end of the stop pipe from `WatchStopSignals`. `OpenListener` checks the new socket with `!socket`, so this type evidently offers a bool test. Meanwhile the link layer keeps `SocketHandle` in its socket I/O header. It has `Get`, `IsOpen`, `Reset`, `Release` and `Close`, and closing goes through `CloseSocket`. Its tests build socket pairs from it. Two owners for the same resource is the whole problem.

I'd rather move the owner into the link layer as `link::UniqueFd` than keep the server's copy and have the link layer depend on server code. The link layer sits lower, so the server can depend on it but not the reverse. Inside `pinwell::server`, writing `link::UniqueFd` resolves to `pinwell::link`. `main` spells the full name because it lives outside that namespace. Because the shared type answers openness through `IsOpen()`, the `!socket` check in `OpenListener` becomes `!socket.IsOpen()`. I still need to confirm how the new type closes a descriptor. The server relies on destroying a `ClientSession` to close its socket, and `SocketHandle` used `CloseSocket`. Whatever the new destructor does must still release the descriptor exactly once.

The wider change touches several places. `SocketHandle` leaves the socket I/O header. `CreateBoundSocket` and the `SocketPair` test fixture switch to the new type. The listener header, the `ClientSession` constructor and member, `WatchStopSignals`, `Serve` and `main` all take the qualified name, and the old header include points at the link one. The `IOHandler` destructor in the test code needs a look too. It currently defaults, but its comment promises shutdown of sending and then close, so an explicit drop of the socket probably belongs there. Alongside this, I rename `ClientPool::Dispatch` to `ServeReadySessions`, `ClientSession::Deliver` to `SendAnswer`, and `WaitFor` to `WaitUntilReady`, including the doc comment that refers to it. These are pure renames, so every caller must follow.

Tests should pin down the following. The socket-pair fixture still opens both ends. A failed `socket()` in `OpenListener` still throws with the "cannot create a socket" message. A finished session closes its descriptor, so the peer sees end of stream. The stop pipe still ends `Serve` when SIGINT or SIGTERM arrives.